Three things in access control are wrong today. First, the access window can show control as off while the program still enforces it, because the setting kept with the program's state says "on" even when the users file says "Libero". Second, the administrator's password can be changed to an empty one, or to one of only spaces, which lets anyone log in under that name. Third, there is no way to ask, without a prompt or a message, whether a module is fully open to the logged-in user. The window must match what the program enforces, an empty new password must be refused with a clear error, and that quiet question must exist.

Right now `MakeAccessDialogValues` fills `StartControlled` from `gAccess.AccessStartPolicy` alone. The program decides through `IsAccessControlOn`, which also honours the copy kept with the program's state, `gGlinou.AccessPolicyCopy`. So after a users file saved as "Libero" is loaded with that copy set to true, `AccessStartPolicy` is false but control is on, and the window shows "off". I'll fill the value from `IsAccessControlOn()` so the window reports what is enforced. When the user unticks it and stores, `StoreAccessDialog` already sets `AccessPolicyCopy` from the new policy. It must also set `gGlinou.AccessPolicyChanged`, so that closing this copy writes the setting and the two sources don't drift apart again. The test saves the "Libero" file, sets the copy, loads, and asserts the state before anything else (policy false, control on). Then it checks that the window says controlled, stores with it off, and checks that control is off, the changed flag is set, and a fresh set of dialog values agrees.

For the password, `StoreAccessDialog` checks the old password and that the two new ones match after `NormalisePassword`, and nothing more. Two empty strings match, so they pass. I'll add a refusal after the match check with "La nuova password non può essere vuota". The order matters for one case: "  " against " " must reach the emptiness error, not "non coincidono". That only works if normalisation turns both into the same empty string, which the table case pins. In every case I'll also assert that `CheckLogin("AMMINISTRATORE", "")` fails after reloading, so no path leaves an empty stored password. A companion test in the shipped dictionary checks that the English text reads "ERROR: The new password cannot be empty".

The missing query: `CheckModuleAccess` works out the user's letter inline and then may prompt or show a message (the 'P' branch asks for the password). Anything the program does on its own for a user shouldn't trigger that. I'll move the letter lookup into a small helper and add `ModuleFree`, which is true when control is off, when the administrator is logged in, or when the letter is 'L'. The prompting path stays separate. Reusing `CheckModuleAccess` with `showMessage` false wouldn't do, because 'P' would still ask.

The edge cases for `ModuleFree` come from the rights string. With "LPNB", module 1 is free. Modules 2 to 4 have other letters. Module 5 lies past the end of the string, so its letter is a blank, and it is not free either. The test also asserts that nothing was offered (`offered_` is empty) and that no messages were shown, which proves the query is silent. Setting `AdminLoggedIn` makes module 4 free. Clearing it and setting `AccessStartPolicy` false also makes it free. That last step probably relies on the fixture leaving `AccessPolicyCopy` false, which I should confirm.

Elsewhere, the callers that act without asking should probably switch to `ModuleFree`, such as the start-up options that need the parameters right. Those get their own UI tests.